The match-statistics entry screen reaches straight into shared global state: it switches the clock through `keys.clockEnabled`, saves and restores the screen through `screenState.screenBuffer3`, and sets `screenState.menuRedraw`. It should go through the same narrow accessors the other screens are moving to, so that the globals can be reorganised without touching every screen.

Right now `runEntryScreen` writes `keys.clockEnabled` directly around its edit loop. `enterMatchStatistics` saves to `screenState.screenBuffer3`, clears `screenState.menuRedraw` so the menu image is kept, and restores from the same buffer at the end. The print routines, the statistics review and the roster list all follow the same pattern. The list window is being reworked to stop using `keys.lastKey`/`lastKeyExtended` and to read `clockEnabled()` and `colourMode()` instead. That makes this screen one of the last places that touches those fields by hand.

I replace each access with its accessor, keeping the same meaning. `enableClock(true/false)` brackets the loop at the same points as before. `saveArea(3)` is the buffer used for both save and restore. `keepMenuImage()` stands in for clearing `menuRedraw`. The order stays the same: save, keep the menu image, then show the message box. Nothing about the visible flow should change. A test should check that the clock is running during entry and stopped afterwards, and that the screen under the entry screen comes back exactly as it was. Whether any other code still reads `keys.clockEnabled` directly needs a look.